The batch tool formats its trajectory CSV only after all three vehicle types have finished computing, so with large runs the formatting adds its whole cost on top. Each type's rows should be formatted as soon as that type is done, while the others still compute, with an identical file.

Today computeTrajectories forwards the context's model and data and the scheduling to caltraj, which runs the three types side by side when the scheduling is concurrent and threads are available, and then finds the plot ranges unless the store overflowed. The batch program then calls writeTrajectoryCsvFile, which walks every record of every type serially after the run. That formatting is independent per type, so it can overlap with the computation of the other types. I give caltraj an optional per-type completion callback, typeDone, defaulted to empty, and let computeTrajectories pass it straight through. This keeps the threading inside caltraj. The alternative is to add a second pass of threads after the run, but that would still wait for the slowest type.

The callback runs on the computing thread, so it may touch only that type's data. In the concurrent path it is skipped for a type that overflowed the store. In the serial path the overflow check returns before the callback. A test should check that concurrent and serial scheduling give byte-identical CSV output, including diverged types, and that no callback fires for an overflowed type.